The main-window tests reach straight into Qt. They read the window's widget, send it a real close event, click the push button, and drive focus with simulated key presses. The window layer is moving behind a toolkit-neutral interface, so these tests break whenever the widgets change and cannot run without a live Qt window. I want the tests to drive the form the same way the toolkit does, through that interface. They must still cover the client area, the close rules, start order, the default button on Enter, and controls outliving their window.

Right now the form tests depend on Qt in several ways. They call form.window() and compare its windowTitle, size, pos, minimum and maximum size, window flags and palette. They compare clientArea()->geometry() with a QRect, and they check isHidden and isVisible on the top-level widget. A local userClose helper sends a QCloseEvent and reports whether it was accepted. The button is pressed with button()->click(), the label is checked with control()->isHidden(), and Enter and Tab are driven with QTest::keyClick after making the window active. The form itself no longer works that way. Its init now hands a frame, a title and an icon to driver(). It starts through driver()->setVisible, closes through driver()->close, and builds the tab order as a list of control drivers passed to setTabChain. The window also receives the toolkit's requests through the sink hooks closeRequested, clientResized and enterUnhandled. The old tests reach into widgets that this code no longer owns.

The tests should act where the toolkit acts. To close the window, I go through the test hands' closeBox, which probably ends up in closeRequested and so in allowClose. Visibility and enabled state come from the hands as well, or from the form's own enabled(). I could keep a Qt-backed driver in the test and still poke widgets, but then the tests would pin the toolkit binding and not the form's rules. The rules are what these tests are about.

The geometry test shrinks to what the form computes itself. The fixture form must report a client rect of {0, 0, 610, 137} and stay hidden until Start. For the resizable case I build a second form with the main-window properties applied, probably the same outer size as the fixture, and set BorderStyle to 9. Its client width must be 604: 616 less a 4-pixel sizing frame on each side leaves 608, and the drawn client edge takes 2 from each side. Title, position, flags and palette are now the driver's business. Whether they are covered in the driver's own tests still needs a look.

The start and close tests keep their meaning and only change how they observe. onCreate must still see the window hidden while the runtime is live, and Start must show it afterwards. inKeepOpen must refuse a user close but be skipped by doClose. A disabled form must refuse the close box and then accept it once it is enabled again. In the "nothing fires after onClose" case, the second click has to come in as the toolkit would report it, through button.clicked(), and not through the hands. Otherwise the test would not prove that the event gate drops it. The label must also stay visible after a hiding event arrives post-close.

The Enter and Tab test changes the most. Focus and tab traversal were Qt behaviour, and I can no longer check them through key presses here. What belongs to the form is the question of what happens to an Enter that no control took. So the test puts a plain button next to one with DefaultButton set. enterUnhandled must return true and click only the default button. After doEnabled(0) on that button, it must return false and add no click. Tab chain ordering, with positive TabOrder first, now only reaches setTabChain. That probably deserves its own test against a recording driver.

The lifetime test keeps its point. After the form is reset, edit.driver() must be null and parentWindow() cleared, and later events on the orphaned controls must do nothing. The companion controls test moves to the same hands-based style at the same time.